When the music is paused and the program is closed, the next run should start silent and stay silent until the child presses the music button. After that the tune plays as usual, and "Fine" still breaks the glass at the end. The audio verification tool checks recordings of ordinary runs but cannot check a recording of such a restarted run. So nothing catches a build that forgets the pause and plays music from the first second. The tool needs a way to take only that recording and confirm the whole silent-then-music-then-glass sequence, with a failing exit code when any part is wrong.

Right now main sets up an offscreen QGuiApplication and registers the options audio, bin, foto, origine, lungo and clic. It then goes straight into the window checks: it parses the origin, the click list and so on. The existing verifica_audio looks at a recording of a normal run, which probably expects music from the start. No path checks only one recording under different expectations. A restarted run with the pause remembered has a different shape: silence first, the music only after the button, and the glass at the end.

I'll add a separate mode, selected by its own option, that runs one dedicated check and returns right away. Its exit code comes from verifica.fallimenti(). Putting it before the origin and click parsing means that run needs none of the window options. Bending verifica_audio with extra flags would tangle two timelines in one function, so a new function is cleaner. It reads the raw file as interleaved floats and converts it with audio_match::a_mono_11025. It loads the VETRO resource through platform::risorsa and modello, then looks for the first glass peak with Correlatore::ncc and primo_picco at soglia_ncc.

Edge cases:
- If the file cannot be opened, that is a failure of its own.
- A byte count that is not a multiple of sizeof(float) simply drops the tail.
- A missing glass template fails the check.
- So does a capture shorter than three seconds of analysis samples, which also guards the windows below.
- The peak must fall after 3 s. Otherwise there would be no room for a silent lead-in plus music. In that case I stop, because the second level window depends on the peak.

The assertions are these. The RMS from a quarter second to 1.75 s must be below -60 dBFS, so nothing plays before the button. The RMS over the 1.5 s just before the glass must exceed soglia_musica_db, so the tune really resumed. Each message carries the measured dBFS for diagnosis.

For the test, I want this to fail on a recording where music plays from the start and pass on a properly remembered pause. The part that writes and reads the remembered setting probably lives elsewhere, alongside the settings and command-line work, and still needs a look. The script that produces the restart recording also has to call this mode.